The error codes and the field descriptor type are the things library users actually need, but today they live under the engine's internal headers. The field descriptor type also carries its own on-disk byte encoding. I want a clean public surface: error codes and the field description exposed from the public include area, with no storage-format or width details on the public type. Engine behaviour must not change.

Right now `TFieldDescriptor` has a static `Decode` and a const `Encode` member that read and write the fixed-size descriptor record. Those members tie the type to the record layout offsets and to `kFieldDescriptorSize`. The error codes sit in the engine's own errors directory. The field types header is internal too. It also probably mixes the user-facing field description with helpers like `FieldDataWidth` that only the format code needs. As a result nothing can be offered publicly without pulling in engine internals. One option is to keep the members and just move the header, but then the public type still has to know about byte spans and record offsets. Instead I turn decoding and encoding into free functions next to the layout constants. The encode function takes the descriptor by const reference, so it keeps its read-only behaviour.

I split the width helpers into an engine-only header, and the error codes move to the public include area. Every file that includes either old header needs its include paths updated. That covers the data file image, record layout, index key layout and verification, blob and lock code, free list, table file names, tools, and tests. Call sites in the data file image switch to the free functions. The existing header coding test should still decode a known byte pattern field by field and re-encode it byte-identically, reserved bytes included, now through the free functions.